The test sources do not match what the project's formatter produces. Wrapped initializers and continued arguments are hand-aligned, and includes are out of order. Running the formatter therefore churns these files. Bring them in line with the formatter's output so that formatting checks stay quiet and later diffs show only real changes.

In the LineFormat test, the `pieces` vector of strings is wrapped in three lines. Its continuation rows are padded so the entries line up under the opening brace. That is not how the formatter lays out a braced list that runs past the column limit. It breaks after the brace and packs the entries into aligned columns with a four-space continuation indent. The fix is purely cosmetic. The strings, their order, the random seed 48201 and the 30000 rounds must stay exactly as they are, because the fuzz result depends on them. That includes the escaped "\xC2\xB0" piece.

The other test files have the same kind of drift. Some continuation strings are misaligned after a Crlf( call, one <sys/wait.h> include sits among the standard headers, and some ReadCase and Lines lists pack several entries on a line. These should all be reformatted together. No test logic changes, so the existing suites passing unchanged is the check. A formatter dry run reporting no differences confirms the result.